The database reader now takes a file a window at a time and wants to size its stores for as many records as the file could hold. Those large anonymous mappings are counted against the system's commit limit, even though most of the reserved room is never written. On a machine with strict overcommit, or with little free memory, a big reservation can then fail. Reserving room for a large file should cost only address space until the memory is actually written.

StoreAllocator already maps blocks of 2 MiB and more on their own with mmap, using MAP_PRIVATE | MAP_ANONYMOUS. It asks for transparent huge pages, and resize() leaves new elements uninitialised, so no page is touched until a core writes its share. The kernel can still charge the full mapping against the commit limit the moment mmap returns. When a reader sizes arrays for what a file could hold rather than what it does hold, that charge can push the mmap to MAP_FAILED, and we throw bad_alloc before anything is written. I want the reservation to stay virtual.

Adding MAP_NORESERVE is the smallest fix. It leaves the huge-page advice and the ordinary-heap path for sanitizer builds as they are. Reserving less up front would mean growing and copying, and growing and copying is what the current design avoids. The catch is that a page written when memory truly runs out faults instead of mmap failing. I'll note the commit behaviour in the class comment. A test probably can't pin down commit accounting directly. The window-reading tests for large files and long records still need to pass through this allocator.